Two history problems need fixing. When a rectangle step's area reaches past the layer's top or left edge, undoing back to that step does not put the pixels back where they were. After the history list is cleared, either by Clear or by Destroy, the next step recorded can be a partial one with no whole-document base to replay from, so going back to it cannot rebuild the document. The same happens when the current index sits before the kept steps. Undo must restore pixels exactly, and every fresh list must start from a complete snapshot.

HistoryStore records steps of several kinds. A rectangle step saves part of a layer. A layer step saves a whole layer. A document step saves everything, and it is the base that later steps replay onto. GoToStep rebuilds the document by walking from a base. For that to work, the first step of any list must be a whole-document step at offset 0. The new tests expect that Clear and Destroy leave current as it was (2 after three steps). The next AddStep must still begin a new list rather than tack a layer step onto nothing.

The rectangle problem is probably in how a rect is clipped to the layer. A rect such as {-2, -1, 3, 3} begins left of and above the layer. If the code clips only the width and height, or clips while keeping the original origin, then the saved pixels and the place they are written back to no longer match. The restored block lands shifted by the amount that was cut off. The fix is to clip the rect to the layer first and then use that clipped origin both when saving and when restoring. Padding out-of-range pixels would make the stored data bigger for nothing.

For the base rule, I want AddStep to decide for itself when it must write a document step. That is the case when the list is empty, or when current is below zero. With current at -1 the kept steps cannot be reached by redo, so AddStep should drop them and start over with a document step. Asking callers to remember to add a document step first is fragile. Crash recovery may set current to -1, and a forgotten base only shows up later as an undo that fails.

Edge cases I need to cover. Destroy probably also removes the backing data, so writing must start again at offset 0 and not reuse an old position. A stale current left by Clear must not count as the base. The rect case needs pixels both inside and outside the clipped area to come back unchanged. I also need to check that rect steps fully inside the layer behave exactly as before.

The tests should cover both points. For the rect, paint the top-left 3×3 corner with distinct values and record the overhanging rect. Then overwrite the whole layer, add a layer step, go back to step 1, and compare with a copy of the document. For clearing, run both Clear and Destroy and check that current is kept right after clearing. The next layer step must become a single document step at offset 0, and going to it must undo later changes to opacity and pixels. Finally, set current to -1 and check that AddStep again leaves one document step.